The Black–Scholes Crank–Nicolson model cannot price an asset that pays discrete dividends. The asset's forward curve already includes the dividends' effect, but on the grid it shows up only as a smooth drift and the spot never drops on the ex-date. Early-exercise and path-dependent values near ex-dates therefore come out wrong. Users should be able to list cash dividends under the `BS` settings key `DIVIDENDS` and proportional ones under `PROPORTIONAL_DIVIDENDS`, each as rows of year fraction and amount. The grid should then value the drop at each ex-date while keeping prices consistent with the quoted forward.

Today `step_inputs` takes the drift straight from `params_.assets.asset_rate` over the step. That rate comes from the asset's forward curve, which already has the dividends priced in. So the forward's fall at an ex-date is spread into the drift of whichever step crosses it, and no present value ever jumps. I want to keep the curve as it is, since it is the market forward, and not build a separate dividend-stripped curve. Over a step that contains an ex-date, the drift should carry the forward's log fall back in. A separate jump at the ex-date then takes the fall out discretely. The forward is still matched overall, but the value now drops where it should.

The model needs the dividends sorted by ex-date, because the engine's jump times are read as ascending. I will use a stable sort so that dividends sharing a date keep their input order. The log fall of each dividend depends on the forward at its ex-date, and that needs the pricing time and curves. So I compute the falls when the state is built in `create_state_cn`, using `forward_log_fall`, and clear them first so that rebuilding the state does not stack entries. The fall for a step from `t` back to `t_new` counts ex-dates with `t_new < ex <= t`. This half-open window means a date on a step boundary belongs to exactly one step. The loop also stops at the shorter of the dividend and fall lists, so a missing state cannot index past them. The drift term is only touched when dividends exist, which keeps the no-dividend path arithmetically unchanged. `apply_jump` runs `value_before_dividend` over every track in the ledger. It returns a `LengthMismatch` error if a track's length differs from `state.n`.

The wider pieces probably have to change alongside this. `FDCN` needs to expose `jump_times` and `apply_jump`. The backward walk needs to stop at each jump after the pricing time and not after the start, applying the rows at that time before the jump. The dataset parser has to read both keys and merge them into the model.

Tests should pin several things. With no dividends, prices must not change. A European call with a cash dividend should match a reference, and a proportional dividend should reduce to a known discrete-dividend result. A dividend at or before the pricing time must be ignored. An ex-date that coincides with an event row should apply the row before the jump. Two dividends on one date should both apply.